Several test cases check things that are not what they claim to be about. They assert incidental defaults and wiring, such as a button starting disabled or an item starting selected. This makes the tests brittle and noisy. Trim each test so it asserts only the behaviour it is named for.

In this file, one test builds a button, gives it images, sizes it to 90 by 32 and spies on clicks. Before clicking, it checks that `look()` is `Look::Disabled`. The real point of the test is that a click at (5, 5) produces no `clicked` signal until `setButtonEnabled(true)`. The click count already proves that. The look assertion just restates an internal state the test does not exercise. Another test sets the item's images and its "Documents" text and then asserts `isSelect()` before checking the layout rects. That test is about geometry, so the selection state is also off-topic. If either default changed, these tests would fail for reasons unrelated to their names.

I drop both assertions and keep the click-count and geometry checks exactly as they are. The same trimming is probably warranted in the sibling test files, where similar incidental checks on defaults or wiring sit beside the real assertions. After the change, each test should still pin down its stated behaviour: no clicks while disabled, and the fixed rects for the icon, text field and checkbox.